When the settings file is unreadable, malformed or holds garbage values, the settings store says nothing. QSettings quietly falls back to defaults, and the next sync can write over the damaged file and lose whatever was in it. A stored number that is not a number comes back as-is. A non-finite real (NaN or infinity) can be stored and written out. I want the operator told when the file could not be read at opening, with the damaged file kept aside rather than overwritten. Bad numeric values should fall back to their default and be reported. Non-finite reals should be refused on store.

Today the constructor removes leftovers of earlier safe writes, records the file state, and reads the file into a detached QSettings. If that read fails, the store marks itself unreadable. That covers a read that fails outright. It does not cover the softer failures QSettings reports through status(): an AccessError, or a FormatError where part of the file was parsed and the rest silently dropped. A file that parses as INI but whose values cannot be decoded at all is not caught either. In each of these cases the caller sees defaults with no explanation. Once the user changes anything, sync writes the store back and the original content is gone.

So I want a probe before the real read. If the file does not exist there is nothing to report. Otherwise I open a throwaway QSettings on it and record its status. When the status is NoError, I also ask FileValues::parseAll whether the values decode. I keep these facts in a small Opening record held by the store. The probe must run before stateOf and readFile, because it may rename the file. An undecodable file gets moved aside to a name built from the file name, ".damaged-" and a timestamp, and the store then starts empty. If the rename fails, I leave the no-overwrite guarantee to the existing unreadable path; that still needs a look. A FormatError file is only copied to the same kind of name, since partial values were read and the store will rewrite the file anyway. Renaming in that case would throw away the values that did parse.

openError() turns the Opening record into operator text, with the absolute path and the damaged copy's name when there is one. There are separate sentences for undecodable-moved, undecodable-not-moved, access error, and format error with or without a copy. NoError with a decodable file returns an empty string, matching "the file was read or did not exist". The texts go through QCoreApplication::translate under the "SettingsStore" context, like the rest of the project's Russian strings.

For single values, value() currently returns whatever QSettings holds. When the default is numeric (Int, UInt, LongLong, ULongLong or Double), the key is actually stored, and FileValues::toReal cannot turn the value into a finite real, I return the default and queue a message naming section, key, the shown value and the default. A missing key is not a problem, so I check contains() while the group is still open. takeProblems() hands back the queue and clears it, so the UI can show each refusal once. Non-numeric defaults keep the old behaviour.

setValue becomes bool. It converts script values with plain() first, then refuses anything that is or contains a non-finite real, via FileValues::isFinite, and stores nothing in that case. Writing NaN to the INI would only produce the next damaged file. Callers of setValue and the header comments have to follow the new signature. The project and package readers get the same validation in their own typed helpers.

Tests should pin down several behaviours. A missing file gives an empty openError and no copy. A garbled INI with a FormatError yields a ".damaged-" copy while the original stays in place. An undecodable file is renamed and the store comes up empty. A stored "abc" under an int default returns the default and exactly one takeProblems entry, and the queue is empty after that. setValue with NaN or infinity, including one inside a list, returns false and leaves the key absent.